When the build command is given --language, --title or --image-type, it writes those values into the project file. Today it writes back the copy it read at start-up. Any change another program saved to the project in the meantime is silently overwritten. Also, the write happens only after the options are applied. A read-only project file is reported late, with a bare "cannot write" message. The wanted behaviour is to keep other programs' changes and to stop the build before it starts when the project file cannot be written, giving the reason.

Right now RunBuild opens the project into ws. It then assigns m_nLanguage, m_strTitle (converted through ToProjectText using the current language) and m_nImageType directly on ws, setting a changed flag. After the six m_bDoc flags are set, it calls SaveProjectFile on session.ProjectFilePath() and throws "cannot write …" if that fails. The save serialises the whole in-memory workspace, so any change made on disk since the open is lost. The other commands (set, htmlhelp) are moving to ws.UpdateProjectFile, which re-reads the file under its lock, applies a callback, writes it back, and reports a reason. That includes a "read-only" message, per the tests. Build should use it too.

First I parse the options into optionals: language through ParseLanguage, image type through ParseImageType, and title kept as raw text. That way parse errors surface before the file is touched. If any of the three is present, I call UpdateProjectFile with a lambda that sets only those fields. The title conversion moves inside the lambda and uses w.m_nLanguage. A language given in the same call is assigned first, so it still decides the code page. If the call fails, I throw CommandError with its reason. I drop the later save entirely. The m_bDoc flags are only passed into the build options and were never what triggered the save, so they stay on ws and are not written. I assume UpdateProjectFile leaves ws holding the merged result, since options.language reads ws.m_nLanguage afterwards. That still needs a look. An alternative would be reloading and then saving, but that leaves a race window and duplicates logic the update method already has.

A test should cover several cases. A value another program saves between open and build should survive, alongside the new title. A read-only project with --title should fail before anything is built, with the read-only message. With none of the three options, the file should not be written.